Several benchmarks and tests repeat the same block of steps to put a table into a document as if it had just been opened. The copies have already drifted: only the test fixture also resets the row-settings history and the history indices. Every caller should get one identical, complete "freshly opened table" state.

In this benchmark's document setup, the table is assigned to `doc->tableData` and `setTableData()` is called. The code then seeds `historyOfTableData`, builds `ColumnSettings` from `delegate.defaultColumnSettings`, zeroes `columnCounter`, seeds the two matching histories, and emits `tableChanged(true)`. Other benchmarks and a selector-outline test copy the same lines. The fixture's `load` goes further: it also takes optional counters, seeds `historyOfTableRowSettings`, and sets all four history indices to 0. So the benchmark documents are probably not quite in the state a real open produces.

I will move the fixture's fuller sequence into one shared helper that takes the document, the table and optional counters. The fixture's `load` and every inline copy will call it. The helper gets no delegate, so it needs another way to reach the default column settings. That needs a look.

What to check: the fixture tests still pass unchanged. A document built this way has each history holding exactly one snapshot, every index at 0, and counters zeroed unless some are passed in.